Reading and writing fixed-width little-endian integers goes through an out-of-line call every time, even when all the bytes are already in the buffer. That makes integer-heavy archives slow to stream. The common case should be fast and inlined, with the same results as today.

Today TReader::ReadLittleEndian lives in the .cpp file. It copies `width` bytes into a local array through ReadBytes and then assembles the value. That costs a call plus the ReadBytes path on every integer, even though the buffer usually holds the bytes already. I will put a fast path in the header. When `filled_ - next_` is at least `width`, it shifts the bytes straight out of `buffer_` in little-endian order and advances `next_`. Otherwise it calls the existing out-of-line code, renamed ReadLittleEndianBeyondBuffer, which still handles refills and short reads exactly as before. I keep that split rather than inlining a refill, so the header stays small and the rare path stays in one place.

On the writer side, WriteLittleEndian gets the same treatment: it flushes when fewer than `width` bytes remain, then writes into the buffer. That depends on the buffer always holding more than eight bytes, which I need to confirm. WriteBoolean and the list markers become inline tag writes, so the writer header now includes value_type.h. Tests should round-trip widths 1 through 8 with values whose bytes straddle a buffer boundary. They should also check a read that lands exactly at `filled_` and compare the results with the old output.